Several test files each carry their own hand-written loop for counting pixels that differ from the reference scene outside the labels. Some loops log mismatches and some don't. They should share one comparison, so every test judges the screen the same way and reports failures consistently.

Right now differencesFromScene builds reference::scene for the walkers' positions. If the canvas size differs from the reference, it returns width times height. Otherwise it walks every pixel, skips those in reference::inAnyLabel or inside the ignore rectangle, and counts mismatches. The scene test and the hi-DPI test each have their own copy of the same loop. The hi-DPI one also has its own upscaling and label drawing. A shared reference::differencesOutsideLabels now handles the size check, label and ignore exclusion, a scale factor k, and logging of the first few mismatches. So this function reduces to a single call with k of 1 and the caller's ignore rectangle.

I pass report as 0 on purpose. This helper is probably called repeatedly while the walkers move, and logging every intermediate mismatch would flood the output. The shared helper still logs a warning when the sizes differ, which the old code did silently. A test should check that the count is unchanged: zero on a matching scene, and only pixels outside labels and outside ignore counted.